AIWorld and TileSets each hand-write the same operator new and operator delete that route through BlockRecycler. That size assert and recycler plumbing is copy-pasted in both places and will keep spreading. The recycled allocation should be defined once and reused by any final class that wants it, with unchanged behavior.

Right now AIWorld.cpp and TileSets.cpp each define a static operator new that asserts the requested size equals sizeof of the class, since the class is final and every request is for one object. That operator new then takes a block from BlockRecycler<sizeof(T)>, and the matching operator delete gives it back. The two bodies differ only in the type name. I'll move this into a class template in the BlockRecycler header, templated on T and giving both static operators. AIWorld and TileSets then derive publicly from it with themselves as the argument. I choose this over a macro because it keeps the code typed and visible. Class-scope operator new is inherited, so a derived final class gets it without redeclaring anything.

The assert still relies on T being final. A further subclass would fail it, but both classes are final, so that holds. Both .cpp files lose their definitions and their BlockRecycler and cassert includes. The cassert include moves into the recycler header, and both class headers now include BlockRecycler.h. The comments that explain why blocks are reused move onto the class descriptions. Deriving from an empty base should not change sizeof, but that probably deserves a check. A test should confirm that new and delete of each type still round-trip through the matching recycler.